RunCapture in the capture command has grown into one long function that mixes option checking, output file handling, duplicate-name protection, the settling frames and the per-shot report. The standard-output case is checked in several scattered places, which makes it easy for a later change to handle one path and miss the other. I'd like this code reorganised into smaller, clearly named pieces so each concern can be read and changed on its own. Nothing the user sees should change: the messages, errors, exit codes, JSON output and the order of checks must all stay as they are.

Today RunCapture does everything inline. It validates --frames, --count and --quality and throws usage errors. It requires a numbered or timed name when count is above 1, and picks the still kind, warning when --quality is given for a non-JPEG picture. It then works out the first shot's name, checks it is free and opens an OutputFile before the Session opens the driver. In the loop it captures the settling frames, builds each later name, guards against a name repeating, and writes either to host.out or to the file. The toStdout flag is consulted at least five times, including twice just to pick "standard output" for the message and the JSON "file" field.

The problem is cohesion, not behaviour. The output concerns are the current file, the first name, the set of written names and the stdout-versus-file decision. They belong together, but they are spread across the setup and the loop, interleaved with driver work. I plan to pull out three pieces. The first is a function that does the driver-free option checks and returns the StillKind. The second is a small class that owns where a series' shots go, with a Write method that returns the name used and a Messages accessor for the message stream. The third is a helper that runs one shot's frames and returns how many it took. With those, RunCapture reads as setup, session, buffers, schedule and report.

The order matters and I must keep it. The option checks still run before any output is prepared. The output object is built before the Session, so the first file's folder is still checked, and the file opened, before the camera starts. A free function returning a tuple of state would also work. But a class is the natural home for the unique_ptr, the written set and the first name, because these live across loop iterations. Having Write return "standard output" in the stdout case lets the message and the JSON field use the name directly, with no more ternaries. The class holds options and host by reference, which is fine because it lives only inside RunCapture.

Edge cases to preserve: the duplicate-name check was skipped for standard output. The early return in Write keeps it skipped, and that path still calls CheckWritten. Shot 1 reuses the precomputed first name and the already-open file, and only later shots call CheckFree and open a new OutputFile. Commit still gets noClobber. TakeShot must use options.frames only for shot 1 and a single frame afterwards. It still feeds the frame index to CaptureStillFrame and ShowSettling, and returns the frame count, so the "frame %d" in the report is unchanged.

I also want to tidy the Frame setup into one aggregate initialisation. That depends on Frame's members being declared in the order format, width, height, data, palette, so I need to look at its declaration before relying on it. Moving the PaletteFor call after the buffer setup is harmless, because it needs only the format and the session link. I should check that <set> and <memory> are still included, since the anonymous namespace now uses them.

Tests should pin the unchanged behaviour. Each usage error should still exit with kExitUsage before the driver is touched. The --quality warning should still appear for non-JPEG output. A missing folder should still fail before capture. With "-", messages should go to standard error and the JSON file field should read "standard output". A count above 1 with a coarse time field should still hit the overwrite error on the repeated shot. And the first shot should use the full settling frames while later shots use one.